The ini benchmark only measures the common case, where a file has a single name. Today every change to such a file is written to a fresh copy that replaces the old one. When a file has more than one name, as the tests already cover, the writer has to change the file's own contents so that every name sees the update. That path is never timed, so we can't tell whether it is slow on large files. I want a way to run the same three scenarios with each benchmark file given a second name. The report should say that a run was done this way.

The benchmark writes a report-like file of `sections` sections with `keysEach` keys each. It then times WriteIniKeys against KeptIniFile writes plus sync across three layouts, prints one line per scenario, and deletes the two files with QFile::remove. Each file has exactly one directory entry. So KeptIniFile probably always takes its replace-by-rename route, and the in-place route is never timed. A test elsewhere expects both names of a hard-linked file to see appends and rewrites, and expects the link count to stay at 2. That shows the writer behaves differently once a file has a second name.

The simplest way to force that behaviour is to create a hard link right after the benchmark file is written. There is no need for a special mode inside KeptIniFile. That way the benchmark exercises the real decision the library makes, rather than a test-only switch. I'll add a `--in-place` option that sets a file-scope flag. I'll parse it next to `--keys` and add it to the usage text. A global bool is fine for a tool this small. Threading a parameter through measure and writeFile would add noise for no gain.

One ordering detail matters. The ofstream must be closed before I link the file, so I'll put the writing in its own block. Otherwise the link would point to the same inode anyway, but the file could still be open and its buffer not yet flushed when the link is made. std::filesystem::create_hard_link needs `<filesystem>`, and the link name is the path plus ".link". Cleanup also has to change. Removing only the main name would leave the linked copy behind in the temporary directory, and the next scenario might trip over it or inflate the disk use. A small removeFile helper will delete both names. QFile::remove on a missing ".link" file just fails quietly, so the same helper works when the flag is off.

The output line gets a ", in place" marker after the line count. That way results from the two modes can't be confused when they are pasted side by side. The argument order in the printf has to be adjusted carefully, since the new %s sits before the timing figures.

This is a benchmark, so there is nothing new to unit-test. The correctness that matters here is already pinned down by the existing hard-link test, where every name must see the new contents and the link count must stay 2. When I try it, I'll check that the "a write FAILED" marker never appears in in-place mode. I'll also check that the temporary directory holds no stray ".link" files between scenarios.